Downloading a list of pictures is slower than it should be. Each picture opens a new connection to its host, even when every picture comes from the same one. Each finished picture is also synced to disk on its own, which costs a disk flush per file. We want one run to reuse its connection across the whole list. We also want the per-picture flush gone, with durability handled once per row instead. A failed or cut-short fetch must still leave no partial picture behind, and an existing picture must be replaced in one step.

Today `fetch` builds a fresh `HttpClient` for every picture. It sets the user agent, read timeout, redirects and maximum body size, then downloads into a `QSaveFile` opened unbuffered. On failure it calls `cancelWriting`, and on success `commit`. So each item in `downloadAll` pays for a new connection to the picture host. Each commit also syncs the file before renaming it, which means one flush per picture. For a long list of small files from one host, both costs dominate the run.

The client moves up into `downloadAll`. It is configured once with the same settings and passed by reference into `fetch`, so the header needs a forward declaration of `HttpClient` and a new signature. I assume the client keeps its connection alive between requests; I should check that before counting on the gain. The harder question is dropping the sync. `QSaveFile` always syncs on commit, and the code offers no way to turn that off. So I do the atomic write by hand. A `QTemporaryFile` with the pattern target plus ".XXXXXX" creates a unique name in the target's folder, so the later rename stays on the same filesystem. I turn auto-remove off, take its name and close it. Then I reopen that path as a plain `QFile`, write-only and unbuffered, so a full disk still fails the write that hits it.

After the download, I close the file and check `file.error()`. That catches an error from closing the file that `download` might not report through `ok`. Only then do I rename over the target. Rename-over semantics differ by platform. A plain std::rename on Windows does not replace an existing file, so I add `RenameOver` to the save-file support: `MoveFileExW` with replace-existing on Windows, and `std::rename` elsewhere. On any failure, whether from the open, the download, a close error or the rename, I remove the temporary file, so nothing partial is left. An empty target still returns false before anything is created. For durability I add `SyncFileSystemOf`, which calls syncfs on Linux and does nothing on other platforms. The run is then meant to call it once per row, before the row's line is written. That caller is elsewhere and still needs to be wired up and checked.

Tests should cover several cases. A failed download, such as one over the size limit or one that errors out, must leave neither the target nor any ".XXXXXX" sibling. A successful fetch must replace an existing target. Several pictures fetched in one run should share one client and still all arrive whole. A stopped run should still break out of the loop as it did before.